The page list in the HtmlParserDifferential test, MarkupBeginsWhereThePythonParserSeesIt, should be laid out the way the project's formatter wants it. It currently puts one path per line. Nothing the test checks should change; this only keeps the source tidy and keeps formatting noise out of future edits.

The test builds a fixed array of documentation page paths and then compares results per page. Today each path sits on its own line. The formatter's layout for this initializer is probably two entries per row with aligned columns, and the lone last entry, the libreoffice-common access2base page, on its own line. The work alongside it, reading the legacy six-integer "KeywordsOvr.Formats" list for TOOPHighlighter, touches other files and is unrelated. I only want this file to be clean in the same pass.

So I reflow the array and keep the same five strings in the same order, with the trailing comma before the closing brace. Order matters if anything later relies on page position, so I keep it. The compared counter and the loop stay as they are. No new test is needed: the existing test has to behave exactly as before. A rebuild is not enough to confirm no string was altered or merged by accident.